The sample-format helpers still carry code the playback engine no longer needs: a conversion from an ALSA format code back to a stream layout, and the unit tests that exercise it along with writing format-specific silence. Keeping unused helpers and their tests suggests they are a supported part of the engine and adds upkeep. I want that dead surface gone so the unit test covers only what playback uses: lossless conversion and the narrowest-first candidate order. What formats the device really opens at should instead be proven end to end against real ALSA.

Right now `fromAlsa` takes an `snd_pcm_format_t`, a rate and a channel count and builds a `StreamFormat`. It refuses formats whose value width is smaller than their physical width, such as S24_LE. It accepts the result only if `alsaFormat` maps it back to the same code. `alsaNamesRoundTrip` checks that round trip for U8, S8, S16_BE, S24_3LE, S32_LE, FLOAT_BE and FLOAT64_LE, and checks that S24_LE is rejected. `silenceIsTheFormatsOwn` checks that `writeSilence` fills seven samples with 0x80 for U8 and with zero for S8, S24BE and F32LE, and leaves the byte after them alone.

The engine only ever goes from a track's layout to ALSA through `alsaFormat`, never back, so `fromAlsa` has no caller. I am dropping its definition from the sample-format source, and probably its declaration from the header as well. The silence test goes too. I believe `writeSilence` has lost its callers the same way, but I need to confirm that and remove it with its declaration. If something still calls it, its test has to stay. I could keep both helpers and their tests "just in case", but a tested helper that nothing uses looks like supported API and misleads whoever maintains this next.

The four slot declarations in the private slots of `SampleFormatsTest` must go along with the test bodies. Otherwise moc generates calls to functions that no longer exist. `alsaFormat` stays, because `candidatesAreNarrowestFirst` turns its output into names with `snd_pcm_format_name`, and the player needs it to open the device.

The mapping to ALSA names is now covered more strongly than the round trip ever did. A new capture test plays each file through a file PCM over null. It checks the format ALSA names in the capture file, for example 24-S24_3LE, 16-S16_BE, 32-FLOAT_LE and 64-FLOAT64_LE, and it compares the captured bytes exactly. That test should pin down that the opened format and rate match the track and that the samples come through unchanged. The remaining unit tests keep pinning value-preserving conversion and the candidate order.